Serializing a large SOAP response builds the whole envelope in one string before anything is sent, so memory peaks at the full response size. Responses should be emitted in pieces of roughly a chosen size while being written. Callers that want one complete string keep getting it.

Today XmlWriter starts its buffer with the declaration and only appends, and Take hands back the whole document. SerializeResponse wraps Envelope, which builds a local writer, writes the namespaced "...Response" element with the result, and returns one string. For a big result that string is the whole payload. I'll give XmlWriter an optional sink and a piece size. After a Close, once the buffer has reached the threshold, I swap it into a fresh string and pass that string to the sink. I flush only at a Close, so a piece never stops partway through a tag. That means a piece overshoots the threshold by whatever element crossed it, so I reserve an extra eighth of the size.

The envelope logic has to move into a WriteEnvelope that takes an existing writer. The string-returning SerializeResponse becomes a wrapper that passes a piece size of 0, which keeps a plain writer, and it gathers what the sink receives. Whatever is left after the last Close goes out through Take. Tests should check that the joined pieces equal the unchunked output, and that every piece except the last is at least pieceBytes.